When the summary is given a file instead of a folder, it answers that there is no folder. That is misleading, because the path does exist. It should say the path is not a folder. A file path with a backslash after it should get the same answer, even though the listing then fails with a different error code.

Today RunSummary treats three cases as "no folder": listing returns kPathNotFound, listing returns kFileNotFound, or any listing error where FileExists(folder) holds. A file given as the folder therefore gets kNoFolder, the same message as a path that does not exist. The user is told nothing is there when something is. On Windows a file listed with a trailing backslash can also fail with 267 instead of 123, so this branch has to hold for either code, not just one.

I will check FileExists first on any listing error and answer kNotAFolder with the path. Any other listing error stays kNoFolder only when FolderExists(folder) is false, alongside the two not-found codes. That way a real folder that fails part-way still reaches the existing part-way handling and is not called missing. kNotAFolder probably needs wording in the Said table, and the FileExists/FolderExists helpers need a look to confirm they handle a trailing backslash. Tests should pin down four cases: a file path, a file path with a trailing backslash, a missing path, and a present folder whose listing fails part-way. The two file paths should share one message and the other cases get their own, and each should return 2.